When I edit a camera or card name in place and then click somewhere that takes no focus, the draft is not committed first. That includes the row's padding, another row's status, or the Start button. The button's action then sees the old name. Any press outside the field should commit the name before the press is handled.

A second problem: the name field has a hard fixed width. Rows can't shrink it, and extra window width opens gaps between a row's regions. The name should want its natural width but accept less, shortened with an ellipsis.

Right now the field commits only on Return or on FocusOut, and FocusOut ignores ActiveWindowFocusReason and PopupFocusReason. A press on a widget with NoFocus moves no focus, so no commit happens. The Start slot's button then runs with the stale name. To catch every press before its target sees it, I'll install the object as an application-wide event filter while editing, and remove it in the destructor. On a MouseButtonPress whose target is neither field_ nor inside it, I commit and return false so the press still reaches its target. Return, focus-out and the outside press all commit the same way, so I'll gather that into one commitDraft helper.

For layout, sync calls setFixedWidth with the computed width. Instead I'll store that width as a preferred width returned from sizeHint, with a Preferred horizontal size policy. The label and field get placed again on every resize, so a narrower row elides the label. In the card view, the regions go in a content widget whose maximum width is the sum of its regions' maximums, flanked by spacers. The test should cover presses on the row's padding, on another row's status, and on the Start button, and check that the assign call comes before the button's action.